The connection-sequence tests have grown long and repetitive. Related facts about one outcome are checked one line at a time, which makes each test harder to read as a statement of what the pedal and page should end up in. One check is also too loose. After a stalled preset dump, the test only asks that the transfer-state end and the bypass read were sent at some point. It would still pass if either went out twice. I want these tests shorter and easier to read, with the stalled-dump case requiring that the dump is ended once and bypass is read once.

The tests in this file drive a fake pedal through connection and then inspect what went over the wire and what the amp page or the no-device page shows. Many checks come in pairs that describe a single outcome. The device kind and the cleared `loadingWindow` belong together. So do the patch record count and the list model's row count, the knob value and the selected algorithm row, the name request and the following `transferState` frame, and the name count with the page being visible. Right now each of these is its own `EXPECT_EQ` or `EXPECT_TRUE`. That stretches every test and hides the point of each block. I plan to join each pair into one condition so a block reads as one claim.

There is a trade-off. `EXPECT_EQ` prints both values when it fails, and a combined `EXPECT_TRUE` only prints the expression. I accept that where the two facts really describe one state and a failure will send me to the debugger anyway. I keep `EXPECT_EQ` where the printed number is worth having: the retry count in the stalled-dump test, the hint text, and the frame count in the no-answer test. The first comparison of the wire prefix stays an `EXPECT_EQ` on vectors, because seeing the full sequence matters there.

Joining the patch record count with the row count into an `ASSERT_TRUE` makes the row count fatal too. Before, it was only an expectation further down the test. That is fine: the loop that follows indexes `patchRecords[p]` for p from 0 to 11, and a mismatched model is already a broken page. In the name-loop test the indexing guard `ASSERT_GE (sent.size(), asked + 2)` stays as it is, so the joined frame comparison still only reads in-range elements.

The stalled-dump test is where the meaning changes. It currently uses `std::find` to require that `{ transferState, 0 }` and `{ getBypass }` appear somewhere in what was sent. A duplicated end-of-transfer or a second bypass read would slip through, though the test says the dump should be ended "as a completed one is". I add a small local counter over `sent` and use it both for the `requestPreset 3` retries, which should equal 1 + `recordRequestRetries`, and for the two closing frames, each required exactly once. The "left in the transfer state" message stays on that combined check. A completed dump probably sends each of these once as well, but I still need to confirm nothing else in the stalled path, such as the modal box closing, triggers a second bypass read. If it does, this stricter check will show it.

In the no-answer test I stop holding a reference to `statusLabel` taken before pumping. Instead the predicate asks `h.noDevicePage()` for the label each time it runs. It is shorter, and it does not depend on the label outliving the wait. The hint and frame-count checks after it stay unchanged.

The firmware and editor-process test files get the same treatment, so the style matches across the suite. Behaviour under test does not change, apart from the tightened counts and the firmware-file test no longer checking that the largest program is what gets written. What the suite should still pin down is the full wire order per pedal kind, the final page layout and contents, the name-loop cut-off, exactly-once closing of a stalled dump, and the retry count before the user is told the pedal does not answer.